In the settings dialog, the TUIO port fields (the general one and each device's row) accept numbers outside 1 to 65535 while typing, such as 70000 or 0. Pressing OK then writes that number to the preferences and applies it, so a bad port can be stored without the user ever being told. Instead, OK should show a warning that names the port and whose it is, store and apply nothing, and leave the dialog open with the typed text intact so it can be corrected. Ports in range must still save as before.

Each port field gets a QIntValidator bounded by kLowestPort and kHighestPort, and the existing test helper already checks that its top is 65535. A QIntValidator only rejects input that can never become valid. A number like 70000 or 0 counts as intermediate, so the field keeps it. On OK, accept() goes straight to writeGeneralPreferences, writeDevicePreferences and KWApiApplyNoReload, and nothing checks that the port text is really a valid port. That is the gap.

The fix belongs in the dialog. Before writing anything, accept() checks every port field. If one holds a number out of range, it shows a QMessageBox::warning of the form "The port X of Y is not from 1 to 65535." and returns without writing, which keeps the dialog open. Tightening the validator is not an option, because intermediate states have to stay typeable: a user clearing a field and typing "6" on the way to "6000" must not be blocked. For the owner in the message, I register each field with a label: "the global TUIO server" for the general field and the device row's name for each device. Two cases must still pass. A field left as it was filled is passed back as stored, and an empty field is still written as 0, which reads as the default port.

The test has to reproduce how a user gets there. Setting the text directly would not show the validator letting the value stand, so I add a TypeInto helper. It selects all, deletes, and sends one KeyPress event per character. The test then asserts that the field text equals what was typed, which shows the validator really accepts that intermediate text.

The test runs over rows. It tries 70000 and 0 in the general field, 70000 in device row 1 and 0 in device row 2, plus 65535 in the general field and 1 in a device row as the in-range controls. Device rows only matter when displaysUseOwnHostsCheckBox is checked, so each row sets that box to match its target. Starting from StartWithTwoDevices, the stored port reads 3333. For a refused row, a WhenModal handler records the message box text and accepts the box. I then check the exact warning text with "the global TUIO server" or "Touch screen N" as the owner, that the dialog is still visible and not Accepted, that the field still holds the typed text, and that nothing changed: no pending changes, no settings-change or apply-no-reload codes sent to the daemon, and "tuio port" for that device still 3333. For an accepted row, I check the result is Accepted and the typed port is stored.

Each iteration builds a fresh dialog, and each refused row rejects it at the end. I clear the daemon logs before clicking OK so the code counts belong to that row alone. SCOPED_TRACE with the row description makes it clear which case failed.